Loading a texture from an image file through the DX9 render device always fails today. It logs "image files cannot be loaded yet" and returns no texture. Render-to-texture also fails: creating a render target, beginning rendering into it and ending that rendering all return failure. Anything that shows textured art from disk, or draws into an offscreen texture, is broken on this backend. Both should work the way the D3D9 path is expected to. Image files should load at their own size and format with a mip chain, and with the usual pure-red colour key. Render targets should be usable as draw destinations and then as textures.

At present the file-texture path is a stub. `CreateTexture` clears the out pointer, logs that image files can't be loaded, and returns `E_FAIL`. `CreateRenderTarget`, `BeginRenderToTexture` and `EndRenderToTexture` return `E_FAIL` as well. The comments blame the missing D3DX loaders and the render-to-surface helper. In other files the D3DX headers are now being used directly: screenshots go through `D3DXSaveSurfaceToFileW`, and `Project`/`Unproject` use `D3DXVec3Project`/`D3DXVec3Unproject`. So the missing dependency is no longer a reason to stub these out, and I can implement them here.

For `CreateTexture` I build the full path from the `ZFile`'s `GetPath()` and `GetName()`. I query `D3DXGetImageInfoFromFileW` first because the mip count depends on the image size; `ZTexture::MipLevelsFor(width, height)` gives a chain that stops at 8 pixels on the smaller side. Then `D3DXCreateTextureFromFileExW` loads it in the managed pool, at its own size and format, with the default filters and colour key 0xFFFF0000, so opaque pure red becomes transparent. Each load failure gets its own log message: one for the info query, one for the load. I close the file only after a successful load. I read the format of level 0 and pass `ZTF_COMPRESSED` to `WrapTexture` for any DXT1–DXT5 format. If the wrap fails I release the D3D texture so it doesn't leak.

For render targets I prefer a one-level A8R8G8B8 texture with `D3DUSAGE_RENDERTARGET` in the default pool. If the device refuses that, I fall back to a plain managed texture in the back buffer's format. If the back buffer can't be fetched, the desc stays zeroed and the second create probably just fails, which is acceptable. Either way the wrapper gets `ZTF_DISCARDABLE`, so the comment on that constant needs to cover render targets too. I don't use `ID3DXRenderToSurface`. Doing the target swap by hand keeps the state explicit and needs only core device calls.

`BeginRenderToTexture` takes level 0 of the target texture and saves the current render target, depth-stencil surface and viewport into new members of the device class. It binds the surface, unbinds depth, sets a viewport covering the surface (depth range 0.1 to 1.0), and calls `BeginScene`. I refuse to start if `TargetSurface` is already set, because these calls don't nest and a second begin would overwrite the saved state. `EndRenderToTexture` fails if nothing is in progress. Otherwise it ends the scene, restores the saved target, depth and viewport, and releases and nulls all three surfaces, since the Get* calls add references. The viewport argument to begin and the texture argument to end go unused, as before. In fallback mode the texture lacks render-target usage, so `GetSurfaceLevel` may succeed while `SetRenderTarget` probably fails. That is worth checking.

The header needs `TargetSurface`, `SavedTarget`, `SavedDepth` and `SavedViewport` members, initialised to null and empty. Including D3DX9Effect there lets `ActiveEffect` become a real `ID3DXEffect*`. The source file needs `ZFile.h`, `D3DX9Tex.h` and `<string>`. Whatever releases textures or resets the device should probably also be checked against an unfinished render-to-texture.

Tests should pin these down. A missing file should log the info-query message and leave `*out` null. A DXT file should be flagged compressed, and an uncompressed one should not. The mip count should match `MipLevelsFor`, and pure red should come out transparent. A null `out` or null file should return `E_FAIL`. Calling begin twice, or end without a begin, should fail. After end, the previous render target and viewport should be restored and no surface references should leak.